The emulator's flash and SRAM sizes and addresses are hard-wired to one chip, the STM32G431. Loading an image for a part with a different memory layout puts segments in the wrong place or rejects them. Image loading should follow whichever chip the machine models.

AddressSpace::load works on each segment's paddr. If the address is below kFlashSize, it treats it as the flash alias and moves it up by kFlashBase. It then accepts the segment if it fits in flash, or in RAM through poke_ram; otherwise it records a fault. Every bound is a global constant. Now that the address space is built from the chip's facts, those constants are going away, so load has to use the instance's own flash and SRAM regions. These are the same regions that peek, poke_flash and poke_ram use.

I keep the 64-bit address and length. The region's containment check has to take them without truncating, or a segment near the top of the address space could wrap into flash, which the existing comment warns against. Tests should cover a chip with a non-default flash size, an alias-addressed segment, a segment straddling a region's end, and one at the top of the address space that must still fault.